The pulse capture test for a source that disappears mid-capture only works where the server offers module-sine-source, so it fails at setup on other pulse-compatible servers. It should get a tone source that works on any supported server, so the error-path and prompt-stop coverage keeps running everywhere.

Today ASourceThatGoesAwayReachesTheErrorPathAndStopStaysPrompt builds its source by loading module-sine-source through pulse::ScopedModule, with source_name=sinemic, rate=48000 and a Sine_Mic description. That ties the test to one module that not every pulse-compatible server offers. Other tests are also being adjusted for server differences: the dictation fixtures now require an exact pipe source, and the tap test skips when the server takes every client. This test only needs a source carrying a tone that can then be made to vanish, so a guard that skips it would waste coverage. A small helper is better: a tone source given a name, a description and a working directory, probably backed by a file-fed source that any server can load.

The helper gets a TempDir declared before it, so the directory outlives the source and is cleaned up after it. The name "sinemic" and description "Sine_Mic" stay the same, because the rest of the test probably looks the source up by them. ASSERT_TRUE(sine->loaded()) keeps its role as the setup check. The rest of the test should keep pinning the same things: capture reaches the error path once the source is torn down, and stop returns promptly. I still need to confirm that the helper's teardown removes the source the same way unloading the module does.